Two tests, PaintControl.ScrollXClampsIntoTheBounds and PaintControl.ScrollBoundsTakeOnlyWhatLiesInsideTheContent, lay out their case tables differently from how the project's formatter wants them. Inside each braced initializer, the entries sit two spaces in, and in the first table the trailing comments do not line up. Running the formatter over this file therefore produces churn, which clutters reviews. The tables should match the formatter's output, and each test should keep exactly the cases, values and comments it has now.

Both tests build a const array of Case structs with a braced initializer, then loop over it. Right now the entries inside each initializer are indented by two spaces past the array declaration. The project's formatter wants four, which is the continuation indent it probably applies to braced lists. In the scroll-X table the trailing comments also fail to line up: "past the upper limit" and "below the bounds" begin earlier than the comment on the 199.5f row. The formatter aligns them to a single column.

I'm going to redo the whitespace so it matches what the formatter emits. Every entry moves to four spaces, and in the scroll-X table the first two comments get padded to start in the same column as the third. Entries like the 198.7f and 0.9f rows have no comments, so they only need the new indent. The comment lines inside the bounds table move to the same depth as the entries next to them. I'm not changing any values, the struct fields, the loop bodies or the order of the cases. That matters because these tables pin down clamping edge cases: values just inside the limit, negative inputs, and a right edge exactly at the content width. A slip while reformatting could quietly drop or change one of them.

The test logic doesn't change, so no new test is needed. The check that counts is that the tables still hold the same tuples and both tests still pass. Running the formatter over the file afterwards should leave it unchanged.